A leftover sweep on one thread can delete another thread's fresh video temporary or recording placeholder. This happens when the file has been created but not yet claimed, for example when a recording starts while an export is writing. Sweeps must never remove a file that is being created and claimed.

Right now the writer creates its file first, with mkostemp in ExclusiveAvioFile::Open or with CreateRecordingFile in RecordingSession::Open, and calls ClaimVideoFile only afterwards. SweepVideoLeftovers lists the folder, reads the claimed set once, and removes the matching regular files of ours that are not in that set, save placeholders that hold frames. A sweep on another thread that runs between the creation and the claim therefore sees a matching, unclaimed file and takes it for debris. Reusing g_claimMutex would not close the gap, because the claim itself takes that lock and the creation happens before it.

My plan is a separate sweep mutex, exposed in the header as a function that returns a std::unique_lock. Writers hold the lock from creation through claim, and a sweep holds it from reading the claimed set through removal. Both writers need to be updated. The early-error return inside the held scope releases the lock through RAII. I also want the directory read to happen before taking the lock, with plain readdir on names only, so a large folder does not stall writers. A test should hold the lock, write a temporary, start a sweeper thread, give it time to run, then claim the file, and finally assert that the file still exists.